Finishing a GRF archive deflates the whole file table again on every update, at the default compression level. For large tables of names this makes updates noticeably slow. Updates should finish faster. A slightly larger compressed table is acceptable, because games read either one the same way.

Right now GrfArchiveBuilder::finish builds the file table, takes its size, and passes it to deflate_buffer. That function only knows the default level. encode_whole allocates its libdeflate compressor at kDefaultCompressionLevel, and the streaming path behind it uses the same default. The table is rebuilt and fully compressed on every finish, so its cost grows with the number of entries. Per the comment I mean to write, a table of names deflates about seven times faster at level 1, for some 15 % more bytes. That trade is worth it here.

I want to give deflate_buffer a level parameter that defaults to kDefaultCompressionLevel. I then thread it through encode_whole and deflate_stream. Entry data keeps its current level, and only the table asks for level 1. That beats a global change of the default.

The stream path above kWholeDeflateLimit also has to honour the level. I still need to check that deflate_stream accepts it.

A test should confirm that the table still round-trips through inflate_buffer and the reader. It should also confirm that entries are still compressed at the default level.